The exit status of the build and list roads, the progress line's state and the UTF-8 escaping flag sit in the codec's stream state, though they are driver and terminal concerns. The driver should own them so the codec layer stays about data, while exit codes and escaping behave as before.

Today the list road in main and the composed-build road end with stream.exit_code, and the codec state also carries the progress fields, the text_utf8 flag and an include of escape.h only for that flag. I am moving all of these into driver_state next to the other run-wide fields. set_exit_code then writes driver.exit_code, and both exits read that. The set_exit_code comment also shifts: the status is 1 once an input could not be read whole or a listing failed.

Order matters in main. set_text_utf8(locale_is_utf8()) currently runs before start_driver_state(). Once the flag lives in the driver, start_driver_state probably initialises that struct and would wipe the locale choice, so the call must come after it and still before the first message. set_text_utf8, the progress code and escape.h then need to use driver instead of stream, and that still needs a look. Tests should pin three things: output escaped under a UTF-8 locale, every byte from 0x80 up escaped otherwise, and a list or build with an unreadable input exiting 1.